The strict reading of a puzzle, exactly 81 cells and nothing else, is shared by the C interface and the Python module, but today the Python side reaches it through the C interface's own header and judges the result only by comparing a C status code to VELMO_OK. Neither caller learns what kind of failure it was or which cell caused it, and the puzzle-reading tests do not cover this strict form at all. I want one strict reader that both callers use, that reports the kind of failure and the first offending cell, and that has tests.

Right now the Python module includes puzzle_input.h and calls ReadGridText and CheckGrid there. It treats a puzzle as good when the returned status equals VELMO_OK. That ties Python's idea of success to a C status code. It also leaves only a pass or fail, although the reader must already know whether it stopped on a length, a character or a value, and where. I think the strict cell reading belongs in its own header, probably grid_cells.h. The result type, CCellsCheck, carries an error kind (kLength, kCharacter, kValue), the first bad cell, and an Ok() accessor. The Python module then includes that header, not puzzle_input.h, and asks Ok() instead of comparing statuses. The C interface can probably turn the same check into its status codes at its own boundary, which still needs a look.

I could instead keep the functions in puzzle_input.h and expose a cell index next to the status. But then Python keeps depending on the C interface header and on VELMO_ names for something that is not C-specific. A small neutral header with a plain error enum fits both callers better.

The edge cases have to stay exact. Text must be exactly kCellCount characters. 80 or 82 characters is a length error, reported at cell 0. A stray character such as 'x', a leading '|' or a trailing space is a character error at its own position. There is no trimming here, unlike the lenient readers. Both '.' and '0' read as empty, and WriteGridText writes empties as '0'. For raw bytes, ReadGridBytes rejects any value above 9, naming the cell, and it must not touch the output grid when it fails. That way a half-filled grid never escapes. CheckGrid on a short length reports kLength.

The test sits in the existing puzzle-text test file, next to the PuzzleToLine tests. It checks that all-dots and all-zeros both read back to the dots form, and that writing gives zeros. It runs a table of bad texts, each with its expected error and cell. It also checks that a byte grid copies through unchanged, that a value of 10 at cell 7 gives kValue at 7 and leaves the target as it was, and that a length of 80 for CheckGrid is a length error. Finally, I update the header comment at the top of the file to mention the strict 81-cell form.